The test sources for the reader connection do not follow the project's formatting style. Several lines, such as the one-line storedHistory helper, a row in the "second not writable" case table and the loop over manager states in ScanRefusesACentralThatIsNotPoweredOn, run well past the line width the rest of the code keeps to. They are hard to read and review, and running the formatter over the tree rewrites them. The file should be brought in line with the formatter's output, with no change to what any test does.

This file currently packs a few constructs onto single long lines. The fixture's storedHistory reads the "rsscheck" key from the standard UserDefaults and falls back to an empty PlistValue::Array, all in one line. One row of the characteristic-layout table nests a service, two characteristics and an expected outcome on one line. The ScanRefusesACentralThatIsNotPoweredOn loop declares its structured binding and its braced list of state and error pairs together. All of these are longer than the width the formatter allows, so the formatter reflows them every time it runs.

I want the file to match exactly what the formatter produces, so a later formatting pass leaves it untouched. Hand-wrapping in some other way would only be undone again. Related files probably need the same pass: the scripted reader's UUID constants and didReceiveWrite signature, the UserDefaults and RSSI helper tests, PlistValue's constructors and the bluez state mapping. I treat this as one consistent reformat across all of them, not a piecemeal edit. Nothing is renamed, reordered or rewritten. The braced initialisers, the std::nullopt expectations and the durations such as 1s + 30ms stay token for token the same.

The only risk is a reflow that changes meaning, for example a brace split that changes how an initializer list groups its elements. The edits stay inside whitespace and line breaks, so that should not happen. To check, the tests should still compile and pass unchanged, and running the formatter again over the file should leave it as it is.